Opening a plan file that is damaged gives too little to act on. A JSON syntax error is reported only as a byte offset, which is hard to find in an editor, so the line should be given as well. When a file fails for a reason other than JSON syntax, that reason should be the message. When the task outline in a loaded plan is inconsistent and gets fixed on load, the user is never told; the fixes should be reported back, and the command line should print them. Reading a folder, a pipe or another non-regular file should be refused with the same clear reason wherever plans, styles or XML are read.

Right now `readPlanFile` calls `std::filesystem::is_directory` first, then its own `readWholeFile`. That function opens the file, sizes a string from `fstat`, reads until end of file, retries on `EINTR`, and returns a `strerror` reason. The XML tree parser and the document's `importStyle` each read through an `ifstream` in their own way, and `importStyle` does no folder check. So the same bad path gets different treatment depending on which reader meets it. I plan to move the reading into one shared `readRegularFile` in the interchange layer and call it from all three places. The folder refusal then belongs to that helper, and the local `is_directory` check and the POSIX includes can go. The text import tests expect "it is a folder, not a file" for a folder and a test named for pipes, so the helper probably refuses any non-regular file. I want the one helper rather than copying the `open`/`fstat` loop into the other readers.

When `createModelFromJSON` fails, the current code dereferences `import.error()` and formats its message with the byte offset. If `JSONImport` can also refuse for reasons that are not parse errors, for example invalid text inside a well-formed document, `error()` is probably empty in that case, and the dereference is wrong. I will check `import.problem()` first and put that text into the refusal, with no codec error attached. For real parse errors I keep the message and the byte offset and append the line. A small `lineAt` helper counts newlines before the offset and clamps the offset to the text size, so an offset at or past the end still gives a line. Lines are numbered from one.

On success, `repairOrphans` runs and the result carries no details. I want the outline checked after that step, using `checkOutlineStructure` from the model layer, which returns a list of repair descriptions. Those go into a new `repairs` member of `PlanReadResult`. The check must run before `flushPendingChanges` so its fixes are part of the same load. It also runs inside the `UndoRegistrationPause`, so the fixes do not become an undo step. `PlanReadResult` gains a fourth field, so every aggregate construction in this file has to fill it, `refused` included. Other places that build `PlanReadResult` need a look too. The CLI's `openPlan` should print each repair to stderr with the command and path, and only when the document opened.

In the XML tree, `parseFile` switches to the same helper and keeps its "Could not read" wording. `importStyle` becomes a single expression. One edge to keep in mind: an empty file gives an empty string from the helper, and that should still reach the JSON importer and fail as unreadable, not as a read error.

Tests should pin down four things. A syntax error on a later line must name both the byte and the correct line. A folder passed as a plan must be refused with the folder reason. A problem reported by the importer must come out in the message without crashing. A plan whose outline needs fixing must open, and its repairs must be listed in the result. The existing "no project" refusal must still apply to a JSON file that holds no project.